The note on the UTF-8/path conversion helpers wrongly says every Windows library reads a narrow string in the ANSI code page; some read it byte by byte. The comment should say neither reads it as UTF-8, and the path-to-UTF-8 helper needs a shorter name that reads naturally at call sites.

Today `pathFromUtf8` widens the text with `wideFromUtf8` on Windows and builds the path from the bytes elsewhere. `utf8FromPath` does the reverse: it runs `path.native()` through `utf8FromWide` on Windows and returns `native()` unchanged elsewhere. The header comment explains why a narrow string cannot go straight into `std::filesystem::path` on Windows, but it gives only one reason, the ANSI code page. Some standard libraries take the narrow bytes one by one instead. The comment should state the point that matters for both: neither reads the text as UTF-8. That is the whole reason the helpers exist.

I am also renaming `utf8FromPath` to `utf8Of`. It is used inline in messages like "cannot write " + name and inside comparisons in `childIgnoringCase`, and the shorter name reads better there. `pathFromUtf8` keeps its name. The behaviour of both definitions stays exactly as it is, so this is a pure rename. Every caller needs updating, including the error message in `writeGameFolder` and the directory scan in `childIgnoringCase`. I still need to grep the project for any other uses. A test should pin down that a non-ASCII name survives a round trip through `pathFromUtf8` and the renamed helper unchanged.